Several source and test files no longer match the project's formatting rules. In this test, one `otherConnection()->Execute(...)` call runs past the configured column limit. The code should be brought back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This test checks that document checks and line suggestions read the article catalogue fresh. Its `otherConnection()->Execute(QStringLiteral("UPDATE ARTIGOS ... WHERE CODIGO = 'FEE'"))` is a single line longer than the column limit the formatter enforces. The neighbouring files show the same drift: over-long string literals, misaligned initializer lists, and a gtest include sorted after the Qt headers. Running the formatter over the tree and keeping its output is more dependable than hand-wrapping lines and guessing its choices. Here it breaks after the opening parenthesis and puts the literal on its own indented line.

The SQL text has to stay byte-for-byte the same, so the literal itself must not be split or edited. Only whitespace around it moves. The test's behaviour does not change, so no new test is needed. It is enough that the suite still passes and that a format check reports nothing to fix.